The malformed-WAV test cases check a huge sample rate but not a sample rate of zero. They also do not check a file whose data chunk comes before its format chunk when an odd-sized chunk with a pad byte sits in front of both. Both files should be refused, each with a clear message, and the tests should keep it that way.

Today `malformed_cases()` covers a rate of 4000000000 Hz, an oversized format length and a data-first file built by `with_data_first`. Two gaps remain. A rate of 0 is the other end of the rate check, and it would break any later arithmetic that divides by the rate. A data-first file only reaches the ordering check if the chunk walk steps correctly over an odd-sized chunk and its pad byte. If the walk got the padding wrong, it could misread the chunks and fail with some other message. The expected text would then show it. I add a "zero_rate" case that expects "a sample rate of 0 Hz". It mirrors the existing "rate" case.

For the padded case I don't reuse `with_data_first`, because I need a three-byte "junk" chunk ahead of the data chunk. So I build the file with `chunks_before_data` and take out the format chunk. I assume it sits at bytes 12 to 36, right after the RIFF header, with a 16-byte body. I append it to the end. The total length doesn't change, so the RIFF size stays valid. The case must produce exactly "the data chunk comes before the format chunk". That holds only if the walk handled the pad byte and recognised the data chunk.